A multi-worker restore still gives every restored file its name one at a time, on a single thread and in archive order, even when nothing already holds that name. That serial step slows large restores. New files should be named by the workers as soon as each is fully written and its CRC checked. The documented guarantee about what a failed restore leaves behind should be relaxed only as far as this requires.

Today `write_unnamed` streams an entry into a hidden staged file beside its place and returns it. The entries are then put in place strictly in archive order, so the first failure leaves exactly the entries before it in place. I want workers to link a file without a name straight into its place when the folder's file system supports that and no file holds the name. A link fails rather than replacing a file, so replacements, with their mode rule and the check against overwriting a file this restore wrote, stay on the ordered path. The worker has to record the file's device and inode as written before it links the file in, so a later entry's check finds it. Folders without that support fall back to the old path.

The cost is that a failure no longer means "none after it". Other workers may already have linked in the files they were writing at that moment, at most 256 of them. The header comment and this test must say so. The test should require that every entry before the failing one is present and that the failing entry `f150` never appears. For the case where `f150` is the odd entry, I expect the failure to come while it is being written, so later files may already be in place. For the other odd entries, the failure should come before anything is written, and the listing should still equal exactly the entries before it.